Each time a report is saved as PDF, the save dialog opens in the user's documents folder, even when the user saved the last report somewhere else a moment ago. Saving several reports to one project folder means browsing back to that folder every time. The dialog should open in the folder of the file chosen last during the current run of the program, and only at first in the documents folder. The program keeps no settings, so the folder does not need to be remembered between runs.

Right now SaveFileDialog::AskPdf takes a full suggested path, records it in LastSuggested for tests, and then either pops a queued answer or shows the native save dialog. Callers build that path with DefaultReportPath, which always joins the documents folder with "計算書.pdf". Nothing records where the user actually saved, so every call starts from the documents folder again.

I want AskPdf to take only a file name and choose the folder itself. I'll keep a static LastFolder, empty at first. The offered folder is LastFolder when it is set and the documents location otherwise. After an answer comes back, I store QFileInfo(answer).absolutePath(). A cancel returns nothing and leaves the folder as it was. I'll move the queue-or-dialog logic into an anonymous Answer helper so AskPdf only builds the suggestion and records the folder. Queued test answers go through the same path, so tests can check that the next suggestion follows them. This makes DefaultReportPath unneeded. I'm removing it, and any caller that used it probably has to change to pass a file name such as "計算書.pdf" instead of a full path. Those call sites still need a look. I'm not adding persistent settings, because the program keeps none.

Tests share this static state, so they need a way to reset it. A forgetFolder hook clears LastFolder so the next AskPdf offers documents again. Tests should cover these cases. The first ask suggests documents/name. After an answer in some other folder, the next suggestion is in that folder. A cancel does not move the folder. An answer without an extension still gets ".pdf".